Test-only main-loop control lives on the production main queue: every harness, benchmark and host session pumps, drains and advances the clock by calling into the shared MainQueue instance. The queue type ends up mixing app dispatch with test driving. These callers should reach the loop-driving operations through a separate, static entry point. They should also follow the core app, manager and info headers to their new non-SLX names.

Today HostSession::play waits for launch with dispatch::MainQueue::shared()->pumpUntil, looping until the core's active app has a loaded main frame. At the end of a run it calls drain() on the same shared queue. The code around it follows the same pattern: PageBridge reads kHangGuard off MainQueue and calls advanceClock on it, and PluginHarness and the benchmark page wrap pumpUntil and drain. I am moving these driving operations to a static MainLoopDriver. That way MainQueue remains a plain queue and the manual-clock machinery sits in one clearly non-production place. I am not adding thin forwarding methods on MainQueue, because that would keep the coupling I want to remove. Here, `main` still refers to the shared queue because quit() stays on it, so the MainQueue include stays.

In the same pass, the core headers SLXCoreApp and SLXCoreAppManager become CoreApp and CoreAppManager, so the includes follow them. SLXCoreAppFrame is not renamed yet. The pump's predicate and the order of terminate, drain, the audio close and quit stay as they are. Existing tests should keep passing unchanged in behaviour. The SLXCore tests around the loading page and main-thread runners should pin down that drain and pumpUntil still flush posted work and honour the predicate.